The command-line tool can only read whole configurations and write whole files to one port at a time. Scripts and fleet operators also need three things. They need to change a few items on a box without writing a full file, using `set PORT KEY=VALUE...`. They need to read or write many boxes at once. They need machine-readable output through `--json`. A file that stands for a box's own memory may also hold texts longer than their fields, and today these are taken silently. They should be reported as warnings naming the file, line and column. Texts the box would store cut or shifted must be refused.

The config file header today offers ParseConfigFile and LoadConfigFile, and both return nothing. They either fill the TItemView or throw EConfigFile. TConfigRules has three flags. Complete requires every key. Sendable forbids line breaks. Limited holds texts to their field lengths, and when a caller turns it off, a text longer than its field goes through without a word. The tool needs more than that now. A `set` command has to change single items from "KEY=VALUE" arguments. `--json` output for read and diff needs each value, or the whole configuration, as JSON.

For the warnings I make ParseConfigFile and LoadConfigFile return a QStringList, one entry per warning in the form "FILE:LINE:COLUMN: what". Logging from inside the parser would tie it to an output stream. An out-parameter would also work, but a return value keeps existing call sites compiling: callers that ignore the list still build, and the tool can print it to stderr. For now the list only holds over-long texts accepted without Limited, and I note that in the comments. Sendable gets tighter. A text longer than MaxRxLineLength cannot go through an exchange whole, because the import keeps lines only up to that length. So Sendable has to reject it too, not just line breaks. The comment on Limited should also say that the export sends long texts whole, since that is why a box-memory file may hold them.

AssignConfigValue takes one assignment the way a user types it. Text is taken as written and a box takes "true" or "false". The text is held to what its field accepts, as typing it into the field would be. On an unknown key or an unacceptable value it throws EConfigFile as "KEY=VALUE: what; expected what" and leaves Items untouched. That way `set` with several assignments can check them all before talking to the box. ConfigValueJson gives one key's value as JSON. Booleans stay booleans. Texts map byte b to the character with code b, as the file does, so JSON and TOML agree. ConfigJson gives every key in file order. JsonText is shared so the tool's ports and diff output escape strings the same way, including control characters. The header gains `#include <QStringList>`.

The tool's `set`, fleet and `--json` code calls these, and every existing caller of the two parsers still needs a look. Tests should pin down several things. Without Limited, a long text produces exactly one warning with the correct line and column. With Sendable, a text over MaxRxLineLength is rejected. A bad assignment leaves Items unchanged and gives the exact message. An over-long typed text is cut to its field. JSON escapes control characters and keeps key order.